When a log's files grow or new records are read into the index, the filter view has no way to carry its current result forward. The only option is a full filter pass, which rescans every record of every file for the substring filters. On large logs that keeps growing, this is wasteful and slow. The filter proxy should be able to produce its result for an updated index with the same settings by matching only the records that were newly read. Rows for records already judged should keep their earlier pass or fail. Failures should be reported as they are for a full pass.

Today computePass builds a Pass from scratch. It matches every record of the index against the filters, the anyOf mode and onlyErrors, and on any failure it clears rowPasses and acceptedRows so the memory goes back. The index itself now shares per-file records and bytes through shared_ptr. That lets an updated index reuse the files already read. IndexedSearch::narrow can now start each file at a given first record. What is missing is a path in the filter model that uses this. I add currentPass, which snapshots the model's settings and rowPasses after refreshIfStale. I also add a static updatedPass, which takes an old pass and a RecordIndexUpdate.

In updatedPass I size rowPasses to the new index. For each file, only records from firstReadRecords onward get seeded with the onlyErrors condition, and then narrow runs over just those blocks. Rows of old records are then copied across through rowAfter, but only if they passed in old and the update did not read them again (wasReadAgain). So rows that were re-read are judged afresh. I do the copy after narrowing because narrow might otherwise clear them. If narrow reports the search as incomplete, I set Failure::fileChanged. I pull the clearing of rows on failure out into dropRowsIfFailed so both passes free memory the same way. I rely on failureOf to catch exceptions, since no exception may leave updatedPass.

Edge cases need care. A file with no new records has firstRead equal to its count and contributes no blocks. Empty filters make narrow return true with only the seeded flags. Re-read rows below firstRead would get no fresh match, so I should check how wasReadAgain relates to firstReadRecords. A test should check that updatedPass gives the same accepted rows as computePass over the updated index, both with and without onlyErrors and in both anyOf modes. It should also check that a failed update leaves no rows.